Three canvas implementations, RasterCanvas, SvgCanvas and RecordingCanvas, each keep their own width and height and each carry identical Width/Height overrides. That duplication invites drift whenever canvas sizing changes. One shared definition of a canvas's fixed size is wanted, with each canvas behaving exactly as it does today.

Today RasterCanvas derives straight from Canvas, stores m_width and m_height itself, and implements Width() and Height() inline. SvgCanvas and RecordingCanvas do the same, copied almost word for word. The only real difference is in construction: RasterCanvas clamps negative sizes to zero with std::max. I want an intermediate base, SizedCanvas, that holds the two dimensions and supplies Width/Height, so each concrete canvas just passes its size up. I prefer that to a default in Canvas itself, because Canvas is an abstract interface and other implementations may have no fixed size.

The edge case is RasterCanvas's constructor. It must keep clamping before the size reaches the base. It also uses m_width and m_height to size m_pixels, so those members must be visible to derived classes (protected), and the base must be built first. A base class is always built before members, so that order holds. The SvgCanvas constructor and the inline RecordingCanvas constructor switch to calling the base too. Tests should check that Width/Height still report the given size, that negative sizes on a raster canvas still come out as zero, and that the pixel count matches.